The IDE can compile and run Java programs, but it has no way to debug them. A user cannot set breakpoints and have them survive closing and reopening a file. A stopped program also cannot show where it stands in the source. The main window should offer debug commands, a toolbar button and panes. When a debugged program stops, the window should come to the front so the user sees it right away.

Today the main form constructor builds ToolchainPages from the pages and file commands only. It then builds JavaCommands, connects the handlers and clears the editor; nothing about debugging is created. To mark the line a debugged program is at, ToolchainPages needs the SourceRichEd editor, so I pass *SourceRichEd into its constructor. It can then implement the new PagesHost calls: breakpoints, moveBreakpoint and showExecutionLine. The debugger's UI (menu commands, button, panes) goes into its own DebugControls object. I don't want to spread it through TMainForm. That object needs the form, ToolMenu, SpeedBar, SamplesButton (probably as the place to insert the button), Splitter1, TabArea, the editor, m_pages and m_java. I create it after ConnectHandlers so the existing handlers are already wired. It is a child of the window, so I keep a raw pointer rather than a unique_ptr.

The form host interface gains bringToFront, meant for when a debugged program stops. I implement it by restoring from minimized with showNormal, then raise and activateWindow, so the keyboard goes to the window. A test should check that a minimized window is restored and activated, and that showExecutionLine opens a file that is not yet open. Breakpoints must also keep their lines after a page is closed and reopened.